The schedule grid on a record can only hold a detail type, a due date and a done date for each row, so recurring checks have to be added again by hand every time one is done. Nothing in the grid shows which rows are overdue or coming due. I want each row to carry an optional repeat interval such as "12 M" or "30 D", with a sensible default taken from the detail type. Entering a done date on a recurring row should put the next check in automatically. Each row should also show its due status and the days left, following the lead time of the record's equipment type.

At present ScheduleGrid sets its table to four columns: row number, detail type, due date and done date. Choice carries only a code and a name. StringGrid's Enter handling in moveRight steps to the next column until columnCount runs out, then wraps to column 1 of the next row. Nothing reacts when a cell changes, so a done date is just stored text. I am widening the table to six columns, with IntervalColumn at 4 and StatusColumn at 5. Column 5 is display only, so StringGrid gets a lastEditableColumn, set to 4, and moveRight wraps once it passes that column rather than at the table's edge. Choice gets a defaultInterval. When a type is picked on a row whose interval is still empty, that default fills it.

I hook itemChanged and handle it in cellChanged. A change to the due or done date always refreshes the status, but the interval default and the next-check logic must only run for typed edits. A load that fills cells would otherwise add follow-up rows on every open, so an m_loading flag tells the two cases apart. addNextCheck runs on done-date and interval edits. When the done date is later corrected, it should move the row it added earlier rather than add a second one. For that I keep the added row number under a separate item role on the done row. I reuse that row only if it still sits below the done row, is not stored (SVER 0) and has the same type. One edge case is a row typed into an empty grid where DetailCount has not yet counted it. DetailCount has to be bumped to that row first.

setDueRule takes the lead days, today's date and the texts for the new headings, then recomputes every row's status. I store today as a member rather than reading the clock, so tests can pin a date. Tests should cover the default interval, a single follow-up row added and then moved on correction, no follow-ups during load, and Enter skipping the status column.